When booking a delivery, typing mistakes are either taken as real values or refused with a bare "not a valid number". Prices with more than two decimals, such as 7,999, should not be accepted. A barcode scanned into the quantity box is booked as an enormous delivery. A huge quantity times a huge order price can overflow the delivery's total in cents, and the delivery report would then cut it. The booking should refuse all of these and store nothing. Each refusal should tell the user what form is expected: a comma for decimals, at most three decimals for quantities and two for amounts, and quantities from above 0 up to 9999.

Today `book` reads the quantity with `de::parseQuantity` and the two prices with `de::parseMoney`. A parse failure gets a short message that only says the text is not a valid number or amount. The only range rule is `*quantity <= 0`, which has its own message, "Die Anzahl muss größer als 0 sein." Anything above zero is accepted. Once the transaction is open, the delivery line is inserted directly. Nothing checks the cent value that quantity times order price produces, either for this line alone or together with the other lines of the same delivery.

The quantity problem is a missing upper bound. A 13-digit barcode scanned into the quantity box is a positive number, so it passes. I'll cap the quantity at `de::LargestQuantity`, which is what the till sells in one line, so the stock side and the till agree. I'll fold the zero, negative and too-large cases into one message: it quotes what was typed and states both bounds, using `de::formatGeneral` so the limit reads as 9999 and not as a float. The tests expect exactly that text for 0, -2, 10000 and the barcode.

For the prices I'll switch to `de::parseAmount`, which allows at most two decimals. The tests need "7,999" and "12,345" refused, and I take it `parseMoney` is more lenient about that. Every parse refusal gains a hint with an example. The quantity hint says comma, at most three decimals, no thousands dot. The amount hint says at most two decimals. The product editor reports the same hints in its own messages, so the wording has to match word for word across both screens and their tests.

The overflow check is the subtle part. The delivery report adds up every line of a delivery (number plus date) in cents, so one line fitting is not enough; the sum has to fit too. The rest of the money code already works through `Money`, with `times` and `+=` throwing `MoneyOverflow`, so I'll reuse that instead of writing my own bounds arithmetic. A helper in the anonymous namespace selects quantity and orderprice for the same `deliveryno` and `Date`. It starts from this line's `orderPrice.times(quantity)` and adds each stored line. It returns false on overflow, and nothing if the select fails, so the caller can tell "too big" from "couldn't read".

That check goes after the transaction opens, so the lines I read are the ones the insert joins. A failed read goes through `failed(db)` with the database's error. A total that does not fit is refused with a message asking the user to check quantity and order price. Both paths return before the insert, so the transaction stores nothing. One edge worth a thought: a quantity of 9999 with an order price in the hundreds of trillions gets past every per-field check, and only the total check stops it. That makes it the case that proves the check is reached.

The tests should run each slip through the booking screen and expect the exact message as an exclamation. Each time they should confirm that the deliveries and the product stock are unchanged, and that the typed text stays in the boxes. The slips to cover are dotted quantities ("1.250", "1.5"), units ("2,5 kg"), four decimals, the barcode, 0, -2, 10000, three-decimal prices, "6,5a", and the 9999 × huge-price overflow. The existing refused-booking test also needs its "fünf" message updated to the new wording.